Problems with nonlinear constraints or a nonlinear objective can't be used today. Writing such a problem, or writing with the flag 'g', always fails with an error saying the nonlinear solver is not available, even when it is installed. When the nonlinear solver is present, each problem should be usable with it: its nonlinear parts should be written, kept when the problem is copied, and readable back.

createLibProblem only calls NVRAcreateprob, so a problem_s never gets a nonlinear counterpart. Everything downstream has nothing to work with: the writer, the formula conversion and reading constraint bodies all have no nonlinear handle. So I create the nonlinear problem right after the optimizer problem, attached to p->prob, but only when nvr_py_env.nonlinear_available is positive. Without the solver, nlprob stays null and callers check for that.

Creating it lazily on first use is an option. But copyInto, the writer and problem_formulaTarget all branch on p->nlprob, so making it eagerly keeps that one null check meaningful. If NSLPcreateprob fails, the optimizer problem has already been created. I leave it in p->prob, null out nlprob and report the error through setNvraErr(p). That relies on the existing free path, and it still needs a look that this path releases the half-built problem. The comment notes that the nonlinear problem is destroyed with its parent, so nothing extra has to be freed.

copyInto must also copy the nonlinear part with NSLPcopyprob when both sides have one. Otherwise clones silently lose their formulas. Tests should cover two things. First, writing a nonlinear problem succeeds when the solver is available and raises when it isn't. Second, a copied problem keeps its nonlinear constraint bodies.